The About dialog gives the release number as fixed text. That text can drift from the version the program reports elsewhere, for example on the command line. The dialog also says nothing about which recorder list file (xr.cfg) the program is reading and writing. The file's place can now be chosen when the program starts, so an operator has no easy way to find the list in use. The About box should show the real release version, and below it the full path of the recorder list in use, written in the platform's usual form and selectable so it can be copied.

Today DlgAbout writes a hard-coded release line into textVersion when the dialog is shown. The head row holds only the pixmap and that one label. There is already a shared version constant, kTavrelVersion, which main uses as the application version. I should build the line from that constant so the About box and --version always agree. The test still expects "Tavrel, Release version 1.6.7", so the output text stays the same as long as the constant holds that number.

For the file path, the device registry now keeps the path as a changeable value and exposes DeviceFileInUse(). It starts as kDeviceFileName, and startup sets it through UseDeviceFile. The dialog should ask the registry rather than recompute the place itself. That way it always reports the same path that LoadDeviceList and SaveDeviceList use. The stored path may be relative, as it is by default, so I resolve it with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators. The native form matches the warning SaveDeviceList prints when a save fails.

I add a second label, textDeviceFile, under the version line. I stack the two labels in a vertical layout and give that layout the stretch the version label had before. The label is selectable by mouse so the path can be copied. Word wrap is on because a deep path could otherwise force the dialog very wide. I set the text in showEvent, not in the constructor, just like the version line. That way the text reflects whatever path is in force when the dialog opens, not what it was when the dialog was built. The header needs the new public member, and the class comment should mention the recorder list.

The panel test should read textDeviceFile after triggering helpAboutAction. It should compare the text to "Recorder list: " plus QDir::current().absoluteFilePath("xr.cfg"). That pins the default relative-path case to an absolute result. Native separators leave that comparison unchanged on platforms whose separator is '/'. On Windows, toNativeSeparators would turn the path's '/' into '\', which absoluteFilePath does not do, so the expected string probably needs a look there.